A salary payment or an advance saved with its month typed as "december", "Dec", "12" or misspelt, or with an odd year, is stored exactly as typed. Lookups then use a different spelling: advances are never set off against the salary, and the payable is not found. Both saves should store one canonical month name and year, and refuse anything else with a clear message and nothing written.

Today the salary header declares payrollMonthName and payrollMonthNumber. payrollMonthNumber matches the month's full English name in any case and falls back to the document date's month when the name is none of them. The stored St_Month, As_Month and As_Year take month.trimmed() and year.trimmed(). The lookups in netPayable, payRunOfMonth and salaryLineRefusal use the trimmed text too. So "december" and "December" become two periods, and a wrong name quietly gets the date's month number. Rather than patch each caller, I'm moving month reading into a shared PayPeriod header. readPayPeriod gives the canonical month, its number and the year, or a refusal naming whether the month or the year is wrong. storedMonthName normalises the lookup keys. The two old helpers leave this header.

SavePayment and Advance::SaveEntry throw DbError with the refusal before opening a transaction. The payment screen shows the same words, focuses the bad box and rewrites the boxes in canonical form. Tests should feed "Dec", "12", an empty month, "Decembr", "24", "2O24" and an empty year to both saves and find every table and balance unchanged. They should also check that "december" is stored as "December" and is set off by December's salary.